The receiver view test that checks the tab filled from the simulator pins the satellites label to exactly "使用 12 / ". The simulator's sky is meant to have four systems and twenty-odd satellites, and the used count can change. The test should stay green as long as the label shows sensible used/visible counts, rather than one fixed number.

In tabFilledFromTheSimulator, the satellites check waits until the QLabel "satellites" text starts with "使用 12 / ". That ties the test to one exact used count, so any change to the simulated constellation breaks it even when the view is correct. What the test really cares about is that the label has the used/visible shape and that the numbers fit a multi-system sky.

I'll match a regular expression anchored at the start that captures both numbers after "使用" and "可见". I'll QTRY_VERIFY until the label matches, then read the label again and assert that used is positive, visible is at least 20, and used does not exceed visible. The assertion on the first two bounds gets a message with the matched text, so a failure shows what was displayed. These bounds are loose enough for reasonable simulator changes but still catch an empty or swapped display. The other checks in this test stay as they are, and a short comment records why 20 is the floor.